Loading a plain 8- or 24-bit BMP currently reads the whole pixel data into a scratch block and then copies every row into a second block of the same size, flipping bottom-up rows on the way. For large sheets this doubles peak memory and adds a full extra copy on every load. Uncompressed rows should go straight to their final place instead. Pictures must come out byte for byte the same whether they are loaded from a file, from a memory block or from a plain stream, for BMP and TGA, bottom-up and top-down, large and small.

Today `DecodeBmp` allocates a block of `dataSize` bytes, seeks to `dataOffset`, reads everything after it and passes the buffer to `DecodePixels`. For a plain 8- or 24-bit picture, that function allocates a second block of `storedSize` bytes. Bottom-up pictures are copied row by row to `OutputRow(info, stored)`, and top-down ones with a single memcpy. Only after `DecodePixels` returns is the first block freed, so both blocks are alive at once, and the stored data is really just the image laid out in a different row order.

The fix is to handle this stored-as-is case before the generic path. The check is simply compression `kBmpRgb` with `bitCount` 8 or 24. In that case I allocate only the output block and read each stored row directly into the row where it belongs, with a row reader in `decode` that takes the data offset, row size, row count and the `bottomUp` flag. I still need to confirm that `decode::ReadRows` does what I expect for every kind of source. The rest stays as it was: the palette or full-colour format, `pitch` equal to `rowSize`, and `width` and `height` taken from `info`. RLE and the 1-, 2-, 16- and 32-bit conversions really do need the whole data in memory, so they keep the buffered path. The plain 8/24-bit branch in `DecodePixels` goes away, and `result` has to be declared before the new branch so both paths can fill it.

I considered keeping `DecodePixels` and feeding it a smaller buffer, but that still requires all the data to be in one place. Reading into place is the only way to drop the second block. The bounds check moves along with the code: if `storedSize` is larger than `dataSize` the load fails, as it did before. If the read itself fails, the output block must be freed before returning -1.

The tricky part is that the sources behave differently. A file can be read in chunks, while a memory block is probably served one row at a time. Both must land the rows at the same addresses, including row padding. The graph-sheet test with a 250-pixel-wide sheet has 750-byte rows padded to 752, so it exercises exactly that. TGA bottom-up rows probably go through the same reader, so they need the same guarantee.

The test decodes GO.bmp as a reference and builds a bottom-up and a top-down 24-bit TGA of the same pixels. For each of GO.bmp, mahi2.bmp, he.bmp and the two TGAs, it decodes the bytes through a stream, through `LoadImage` from a file written to rows.bin, and through `LoadImage` from memory. It requires equal sizes and identical pixel bytes across all three. For the TGAs it also requires the bytes to equal the reference, which pins both row orders against a known picture.